The results grid keeps only texts today. Anything that needs the train behind a row, such as the strip diagram, the check dialog or export, has to read the setup and teeth back out of the cell strings, and that breaks or gets fragile when the decimal separator changes or the text format shifts. Every row's text is also built up front, even for large runs. The grid should hold the search result itself and give back each row's actual train, even after sorting. It should make cell texts only when rows are displayed. The main-window tests must check against that record rather than parsed text.

Right now the grid is a table of strings. RunCalculation turns the whole TSearchResult into text rows through ResultRows and hands them to ShowSolutions. Anything downstream that wants the train, such as the strip that draws the selected row and the check action that opens from the current row, calls TrainFromRowTexts. That function parses teeth from columns 5 to 10 and the setup from column 11, and rejects a setup outside 1 to 3. The window test does the same thing: its helper Teeth(const QStringList&) re-parses a row's texts and says "not a train" when that fails.

This has two costs. The row texts are a display format, so recovering a train from them depends on the separator and on the text staying exactly parseable. Parsing can also fail where there was never a real problem. And building every text row up front is wasted work when most rows are never scrolled into view. The fix is for the grid to keep a shared, const TSearchResult and give back the record for each row. FResult becomes a shared_ptr so the window and the grid can share it without copying. TrainFromRowTexts and its declaration go away, along with the QStringList include that only it needed in that header. The implementation file still uses QStringList elsewhere, so it includes it directly.

I'm not keeping the text parser as a fallback. Two ways of getting a row's train would drift apart, and the record is exact. Once the grid is a model over the result rather than an item table, the tests can no longer call item(r, c)->text() or horizontalHeaderItem. I'll read cells through the grid's CellText, headers through model()->headerData, and editability through model()->flags on model()->index(0, 0). The checks stay the same: column 0 and column 11 read "1", column 6 starts with "idler ", cells are not editable, column widths equal the widest text plus 16, and column 3 is non-decreasing.

In this test file, the Teeth overload now takes a const TCalcParams*. A null pointer returns "no train". Otherwise it fills a TTrainCheck from Setup and TrainTeeth(*train) and reuses the existing Teeth(check). The selection tests compare the diagram's check with Teeth(grid->RowSolution(row)). After the cursor moves they use RowSolution(now), and for the check dialog RowSolution(grid->currentRow()). The test still keeps the selected row's texts for comparison, because RowTexts should survive a move unchanged.

Edge cases. An empty gear list now goes through the same ShowSolutions path with an empty shared result, not a titles-only row. Out-of-range rows, -1 and rowCount(), must give a null pointer, and that is why the helper handles null. Sorting has to reorder the records with the texts, or the diagram would show the wrong train. Export changes too: ExportGrid writes from the grid, and the count comes from rowCount(), since there is no longer a title row to subtract.

The tests should pin down a few things. For both separators, and for ascending and descending sorts by twist, every row's RowSolution must be the train its number names. Its RowTexts must equal FormatSolutionRow of that train. The first row's setup must follow the sort order. Out-of-range lookups must give null. In this window test, the strip and the check dialog must agree with the record of the selected row.